The Python `stft` binding costs more memory and time than it should on long audio. Centring seems to copy the whole padded signal, the spectrogram seems to be built in a library buffer and then copied again into the NumPy array, and the frame-by-frame stores into the large output look cache-unfriendly. I want `stft` to write its result directly into the array it returns, with no full copy of the input or the output. The values must stay bit-identical to today's for every pad mode and signal length, including signals shorter than a frame.

As I read it, `stft` validates the signal and, when centring, builds a fully padded copy through `pad_signal`. It then transforms each frame into a `Matrix` that the binding copies into a fresh NumPy array. That means one extra copy of the signal and one of the spectrogram. Frame t also fills column t, so each frame's stores land one element per row, scattered across a large row-major output. The tests cover the results but say nothing about how they get to the caller.

My plan is to split `stft` into `plan_stft`, which runs every existing check in the same order and prepares the window, padding and frame count, and `fill_stft`, which writes into a span the caller owns. The binding can then ask for an uninitialised complex64 array and fill it in place. I prefer this to giving `stft` an output parameter, because the binding needs the shape before it allocates the array. For the padding, a `PaddedSignal` keeps only the padded head and tail and reads the middle straight from y. Frames get gathered in blocks of `kBlockFrames` before being written out, so each row receives a contiguous run of stores.

The risky edge is the padded view. When the signal is shorter than a frame, or shorter than the padding on one side, the head and tail regions meet or overlap. Reflect and edge padding then have to come out exactly as `pad_reflect` and `pad_edge` produce them today. So I'll run the pad-mode test at lengths 300, 40 and 20 against the explicitly padded non-centred transform, with the length in the failure message.

Since the array is left uninitialised, a missed element would pass through silently. I'll test `fill_stft` over a buffer prefilled with NaN and require an exact match with `stft`. One case is short enough to run sequentially (the 2048-sample case, 5 frames). The other is long enough to go parallel, with a final block that is only partly filled (the 40000-sample case, 79 frames). A buffer one element too small must come back as an internal fault rather than be written. The header's thread-safety note should also mention `fill_stft`.